Three UI controls, Switch, SegmentedControl and ProgressView, each carry their own copy of a top-to-bottom two-colour gradient helper. These copies can drift apart. I want one shared helper that all three use, with no visible change to how any control paints.

Today Switch's local `vertical(top, bottom)` builds a QLinearGradient from (0, 0) to (0, `Switch::kSize.height`) and sets the two colours at stops 0 and 1. SegmentedControl and ProgressView each define a `vertical(box, top, bottom)` that runs from the box's top-left to its bottom-left corner with the same stops. The logic is the same in all three, just with different signatures. Once a shared box-based version exists (probably written like those box-based copies), Switch can pass a rectangle at the origin with zero width and height `kSize.height`. Its top-left and bottom-left corners are then (0, 0) and (0, height), so the gradient line matches what Switch draws now.

I keep Switch's thin `vertical` wrapper instead of changing its call sites. Its callers only pass colours, and the fixed control height belongs in one place. The other two controls drop their copies and call the shared function directly on their boxes. Each needs the new include. A test should check that the Switch gradient's start point, end point and two end colours are unchanged.